Some GameHost code has gone dead and should be cleaned up. AddressFull returns a value that nothing appears to use. The logon progress keeps a Name field that is written and never read. A room-order routine checks "just come" connections in two separate passes. The behaviour must stay exactly the same.

AddressFull looks up the connection's ConnectionWatch and counts the other connections from its address, plus those beyond the cap. It drops the connection when BeyondAddressCap is set and the beyond count reaches GeneralsPlayers(). Then it returns BeyondAddressCap. That flag is already stored on the watch, so any caller can read it there. Callers probably ignore the return value, which I still need to confirm. I'll make the function void and reword the header comment to say it marks the connection. The rest of the doc stays.

While I'm cleaning up, two other items go. LogonProgress::Name is set in HostHandleLogon and never read, so it and its assignment are removed. GivesWayForLogon skips JustCome holders in the main loop and then scans for them again. One pass can set unfinished for both JustCome and Asked-for-newcomer. For a Player comer, unfinished is only read under the Asked condition, so the outcome doesn't change. I'll also drop the unused algorithm include and rebuild. A test should pin down that a newcomer still waits while any JustCome holder exists.